Two weaknesses in the dBase table layer need fixing. First, a table whose header is damaged, such as a truncated file or a header claiming far more records or longer records than the file holds, goes straight to the dBase library. That can end in a huge allocation or an obscure failure, not a clear message. Such files should be reported as damaged, naming the file and what the header claims, before anything is allocated. Second, writing a table needs every row in memory at once. Large outputs need a way to write rows one at a time, still replacing the target atomically.

Today `openDbf` resolves the path, checks that it is a regular file, and hands it to shapelib through custom hooks. The header's record count, header length and record length are taken on trust. Probably the library sizes its buffers from those fields. A header patched to claim a billion records, or a record length of 60000 in a tiny file, is then not caught as damage; it turns into a large allocation or a confusing read failure. I want to read the 32-byte header myself first and compare its claims with the real file size.

The check reads the record count as four little-endian bytes at offset 4, the header length at 8, and the record length at 10. I widen the top byte to 64 bits before shifting. A file under 32 bytes gets a "curto demais" message that states its size. A header length under 33, a record length under 1, or a header length beyond the file size are each reported with the values given. Ruling out a zero record length also keeps the next step from dividing by zero. The count is then compared with (size − headerLen) / recLen, which avoids multiplying the claim and overflowing. Every message starts with "Arquivo danificado: " and the path as the caller gave it, not the resolved one. It ends by advising recovery from a backup. Because the check sits inside `openDbf`, both `readTable` and `readSchema` get it.

For writing, `writeFileAtomically` takes the whole file as one string, and `AppendedTable::write` builds that string from every record. That is fine for small tables but keeps the whole output in memory. I'll add a writer that follows the same pattern: a randomly named "~name.N.tmp" file beside the target, renamed over it at the end. Rows are encoded with the existing `encodeRecord` into a buffer of about 1 MiB that is flushed when full. The header goes out first with a record count of zero. At commit I append the 0x1A end marker, flush, seek to offset 4 and write the real count. If `encodeRecord` throws, the buffer is cut back so the rejected row leaves no trace. The destructor closes the file and removes the temporary unless the commit succeeded. An abandoned or failed writer therefore leaves the target as it was.

The tests inject faults into atomic writes through a fault point, and that logic is currently inline in `writeFileAtomically`. Rather than copy it, I'll move it into a helper that gives the fail/die verdict for a target, and call it from both places. In the writer's commit, "die" closes the file and kills the process. "Fail" lets the data be written, then reports ENOSPC before the rename, which is what a full disk would look like. Errors from fclose and rename are reported too, as WriteError with the system's cause.

Opening the temporary file captures errno before building the message, since string construction may clobber it. The class goes in the header next to `writeTable`, with copying deleted, because it owns a FILE* and a temporary path. That header now needs <cstdio>, and this file needs <cstdint> for the fixed-width header arithmetic.

Tests should write a valid one-row table and then damage it in each way: a count of 10^9, a count of two in a file holding one, a record length of 60000, a header length of 65535, and a file cut to 10 bytes. Both readers must throw with the "Arquivo danificado" prefix and the specific clause. For the writer, tests should check the row count and the bytes against `writeTable`'s output. After an injected failure or a dropped writer, the target must be unchanged and no temporary file left behind.